Scripted desktop runs, such as frame-limited runs with screenshots, depend on the real clock. They wait out every frame's sleep, so they are slow and their output varies from run to run. I want an option where the engine's clock moves only by the sleeps it asks for, never by real waiting. Runs would then be deterministic and as fast as the machine allows. Qt events must still be delivered while the engine sleeps.

Today DesktopHost always builds a DesktopClock, and the header stores it as a unique_ptr<DesktopClock>. The existing test shows that SleepMs(30) really waits at least 30 ms and processes Qt events in the meantime. To add virtual time, I'll add a virtualTime field to DesktopOptions. I'll widen the member to unique_ptr<Clock> so the constructor can choose a VirtualDesktopClock or a DesktopClock. I'm keeping the Clock interface as it is rather than adding a mode flag inside DesktopClock. That keeps real-time behaviour untouched and keeps the virtual clock's job small: NowMs starts at zero and SleepMs adds its argument.

The virtual clock still has to pump Qt events on each sleep, or timers and window work would stall. The test needs to rebuild host_ with the option set, using static argc/argv because QApplication keeps references to them. It should check four things. NowMs is 0 at first. After SleepMs(33) and SleepMs(100000) it reads exactly 100033. A singleShot(0) timer fires during those sleeps. A steady_clock bound of a few seconds shows the 100-second sleep did not really wait. The command-line side (--virtual-time) also needs wiring in the game's option parsing.